When I use "apply all" on a command that has several instances, or apply every index of an indexed command, only the first instance goes out with what I typed. The device's answer to that first request refills every instance in the editor, so later instances are sent with the device's old values and my edits are lost without any warning. A batch apply should send each instance exactly as the editor showed it when I started the run, whatever comes back in between.

At the moment CmdApplyAll and CmdApplyAllIndexed loop over instances and call engine_.ApplyCommand(address) for each one. Inside the engine, the values part of the request comes from BuildParamList, which reads the editor for that page, command and instance, and this happens only after the session is ready and the command has been checked. The values are built once per request, so retries stay consistent. Between instances, though, the answer to the previous apply refills all instances in the editor. Instance k therefore reads values that have already been overwritten. The cause is the order of operations: reading happens lazily, one instance at a time, inside each apply.

My fix is to read every instance's values up front, before the first request goes out, and hand each one to the engine. I will add an overload ApplyCommand(address, values) and route both overloads through a private Apply that takes a nullable pointer. A null pointer keeps today's behaviour of building from the editor, so single applies and other callers need no changes. I considered stopping the response processor from refilling other instances, but other code probably relies on that refill to keep the editor in sync with the device, so I will leave it alone. In the batch class, InstanceValues collects BuildParamList for k from 0 to count - 1, taking weight for a command in CmdApplyAll and cmd->MaxIndex in the indexed run.

Some edge cases. In CmdApplyAll, a disabled command still skips ahead before the snapshot is taken. With gsAuto, instances that HasValueToSend rejects are still skipped, and their snapshot entry is simply unused. The snapshot is taken per command, and a command's answers only refill that command's own instances, so a per-command snapshot should be enough. A test should edit two or more instances, fake a response after the first apply that overwrites them all, and check that each later request carries the originally typed values.